The floating call window has two layout problems when space is tight. First, when the window chrome reaches past the app's own window edge, the one-line call summary ("peer-to-peer" / "this machine only") is still truncated to the chrome's width, so its end gets cut off by the window edge instead of ending in a clean ellipsis. Second, call buttons sometimes keep a text label that is really too tight for the button. Both should degrade cleanly.

Right now the summary under the video is cut with truncate_to_width at ch.width() - 28.0, which assumes the chrome rect ch fits entirely inside the window. When the floating window is dragged or sized so that ch.x1 goes past app.own_rect.x1, the text is measured against the chrome, not the visible area, and the window edge clips it mid-glyph. I'll compute the right limit as the smaller of ch.x1 and own_rect.x1, minus the same 14-pixel inset, and give truncate_to_width the span from ch.x0 + 14.0 to that limit. The hit region for CallParticipantsToggle still spans the chrome, and I'll leave it that way. If the window edge ends up left of the text start, the width goes negative. I need to check that truncate_to_width handles that without misbehaving.

For the buttons, the label/glyph choice currently uses dc.text.measure with 12 pixels of slack. The label is probably drawn weighted, so the plain measure under-reports its width. I'll switch to measure_weighted(b.label, 13.0f, 0) with 16 pixels of slack and keep the 58-pixel floor. A test should pin down that a button just under the weighted width plus 16 shows its icon, and that the summary ends with an ellipsis at the window edge when the chrome overhangs it.